When the system refuses the task pool a thread, for example under an address-space limit, parallel work fails when it should carry on. Work should continue on the calling thread in that case and still finish. Later parallel calls should also stay serial rather than hit the pool again.

Right now forEach falls back to a plain loop only when count is at most 1 or threads() returns 1. Everything else goes to runTasks, which hands tasks 1..count-1 to a tbb::task_group and runs task 0 itself. The pool starts threads lazily as tasks arrive. If the system refuses a thread, group.run throws partway through the loop and the whole call fails. So I'm keeping a sticky flag, poolRefused, that runTasks sets when this happens. A new poolUsable() folds it in with threads() > 1, and the header declares it, so forEach checks poolUsable() instead of threads() == 1. That way later calls skip the pool entirely instead of retrying a thread the system already denied.

Inside runTasks I track how far handing out got and run the remaining indices inline, still doing the same handOver bookkeeping. I need to tell the two failures apart. A std::bad_alloc means the task itself was never queued. Any other exception means the task was queued before the thread request failed, and that task still runs in wait(). A test should limit address space, then check that every index runs exactly once and that a later forEach stays serial.